The project object declares Save, Load, GenScript, LoadDB, LoadTable and similar members whose work belongs to higher layers. It reaches them through installed hooks. The core object should stop depending on those layers, while scripts still call every member under the same name with the same arguments. LoadDB's arguments need a home that those layers can share.

Right now AGP::LoadDB and AGP::LoadTable only forward, through installedOperation on databaseEntryOperations(), to whatever the loading layer has registered. Save, Load, GenScript, GenCheck and BuildExParseFunction are declared on AGP but defined elsewhere. classInfo assembles the whole member table inline with ClassBuilder, plus defineLateMembers. So the core header pulls in agp/database_entry_operations.hpp only to get DatabaseLoadArguments. I'd rather make these free functions of an AGP& that the automation surface registers. That beats adding more hooks. The argument struct then moves beside AdoLoadArguments, where both the loader and the surface can include it. Its nine fields keep their automation names, and bDBUseServerMapPath defaults to false.

The member table now comes from MemberTable<AGP>::get, so the new table has to keep the exact order the interface lists. That order includes the two swapped catalogue pairs around kProjTblHdrFontColor and kProjCreateVDir, the hwnd alias of lhWnd, and the position of ProjErr. A test should check several things. Script calls to LoadDB with nine by-reference Variants still reach the loader, with the flag read as a Boolean. Member names and their dispatch order are unchanged. A failed load still leaves its reason in ProjErr.